When another program writes to the same keyboard, the main window keeps showing its old view of the configuration. The window should notice such outside changes and read the keyboard again. If the user has unapplied edits, it should ask first, and after a "No" it should not keep nagging about the same change.

Right now the dialog only reads the keyboard when it starts, when the keyboard arrives, or when it does its own work. It has no idea that another process took the keyboard lock and wrote to it. The lock now carries a generation number that every writer advances, and the core exposes a watcher that signals when it changes. So the dialog needs a handler for that signal. The handler asks the worker how many foreign changes there have been, and compares that count with what the window has already read.

I'll keep two counters: the foreign count the view has read (viewedForeign_), and the count the user declined to reload against because of pending edits (foreignDeclined_). That way each change is asked about once. A change that was declined gets read after the edits are applied or dropped, which I'll hook onto deviceWorkDone. A signal can arrive while a check is already in flight, so I also need a running flag and a recheck flag so the second signal isn't lost. If the keyboard is absent, I just take the count as read, since its arrival will read everything anyway. A test should pin down four things: one prompt per change, no reload after "No", a reload after apply, and no lost signals while a check is running.